The league command can only write text, CSV or JSON. A league organiser wants the same HTML page for phones and the same A4 PDF that an edition already gets, and wants a choice of category standings: one category, or all of them. Then league results can be published like any edition.

Today the publish header offers asHtml and render for an edition only. The HTML page opening is built inline inside asHtml: the doctype, the viewport meta, the escaped title and htmlStyle plus the rules style when there are rules. The PDF path in render sets up a QBuffer and a QPdfWriter, gives it A4 size, a title and the creator, and calls paint on the edition. A league writer that wants the same look would have to copy both. Copying would let the league pages drift from the edition pages. So I factor both out. htmlOpening takes a title and extra style, and asHtml passes the rules style through it. pdfOf takes a title and a draw callback that reports failure, and render calls it with the meet title and paint. I also declare a pdfFace so league drawing can use the editions' face, and that needs a forward declaration of QFont.

The edition's HTML and PDF output should stay byte for byte the same, which makes it a good regression check. The league tool also needs Html and Pdf cases, and rendered now returns a Result because the PDF can fail. A --category option takes "all" or a name, compared without regard to case, and tests should cover it. That includes a category no matchday has, which fails with a message naming the categories that exist.